Constructing the cache recycler with a large byte budget is costly before anything is cached. Each recency-list pool is sized up front at one node per 4096 bytes of capacity. A multi-gigabyte budget therefore allocates, and later tears down, millions of nodes that may never be used. Memory use and construction time should track what the cache actually holds, not its nominal capacity. Recency order and eviction behaviour must stay as they are.

Right now the constructor calls growTo(basePoolSize()) on both lists. basePoolSize() is capacity divided by BYTES_PER_NODE (4096), rounded up. After each eviction in the cycle, growPool re-raises a list to at least that base size. So both priority classes each pay for capacity/4096 nodes. For a budget of 2^31 bytes that is about half a million nodes per list, and it does not matter how little the prefixes ever hold. The list already doubles its pool when it runs out, so the up-front sizing is just a floor that the lists do not need. I will drop it. The pools start empty and grow on demand. That removes basePoolSize, growPool, the BYTES_PER_NODE constant, the two growPool calls after evict(1, t1) and evict(0, t0), and their declarations in the header. I will leave a comment in the constructor explaining why it no longer pre-sizes.

The risk is in the growth path. Growth now starts from zero, so it happens often early on. It also interleaves with evictions that return nodes for reuse. The doubling has to cope with a count of zero, and I still need to check what growTo does in that case. The existing PoolGrowthKeepsRecencyOrder test's comment needs to describe empty starting pools. I also want a randomized test with a large budget that compares the recycler against a plain model of the two recency lists. It would mix inserts into both classes, locks held and released, touches, dirtying and evictions. It should pin down that every lock is either kept in the expected order or dropped exactly when the model says.